When the recordings folder under the program folder cannot be created, for example because a plain file named "message" already sits there, recording fails inside the device and nothing explains why. The administrator should find a clear log line naming the folder and the reason. The blocking file must be left untouched.

Today CallHandler::MakeRecordingsFolder calls create_directories on the program folder's "message" path with an error_code, and it discards the result. When the folder cannot be made, the later recording simply fails in the device with no trace. To fix this I check both the error code and whether the path is really a directory afterwards. A file already occupying the name may not set an error on every platform, so checking the error code alone is not enough. On failure I emit a qCWarning under lcTelephony with the folder path and either ec.message() or "not a folder". I don't delete or rename the blocking file, because it is the administrator's to deal with.

The test replaces the folder with a file holding "not a folder", starts the file log, and runs a call through pickup and hangup. It then checks that the log contains "lanjie.telephony: recordings folder cannot be made: " followed by the path, and that the file's contents are unchanged. The test file needs core/Log.h for the log helpers.